The page-footer printer in the report layout takes the current vertical position by non-const reference but never uses it. This misleads readers into thinking printing the footer could move the flow position. The wanted outcome is a signature that honestly shows the footer does not read or change the running y position, with no change to the layout output.

Today `LoomReport::printPageFooter(int &, bool draw)` leaves its first parameter unnamed, so the body cannot touch it. It looks up the current `PageFooter` band and returns early when `mode == Html` or no band exists. Every other `print*` helper takes `int &y` because it prints in flow and advances y. The footer probably sits at a fixed spot at the page bottom instead. Keeping the reference parameter only for symmetry suggests a side effect that does not exist, and it forces callers to pass y into a place that ignores it. I could name the parameter and start using it, but that would change where footers land. The honest fix is to drop it.

The function has three callers: `newPage`, `printDataSection` and `printGroup`. Each passes y and draw, so each now passes only draw. The private declaration in the class header has to match. Nothing else reads y around these calls differently, so y handling in the callers is unchanged. No new behaviour needs a test. The existing layout tests should still produce the same drawn positions, and that is what I will check.